When a popover opens from a tray or panel item, it can cover the panel that holds that item. This happens when the screen's available area still includes the panel, which some desktops report. A popover tall enough to fill the available height then lies over the panel and the item that opened it. Popovers should stay clear of the panel: below a top panel, above a bottom one. A popover opened at a point, such as the cursor or a click, should still be able to use the whole available area.

Today `PopoverHost::availableArea` returns the screen's `availableGeometry()` for the screen under the anchor's centre. `fitContent` and `placement` work inside that rectangle. `placement` clamps the popover into it, so a tall popover opened from an item in a top panel can be placed from the top of that area, and the existing test expects a height equal to the full available height. If the window manager's available geometry does not exclude the panel, the popover sits over it. The anchor itself tells where the panel is. I will add a static `usableArea(anchor, available)`. If the anchor's centre is below the area's centre, it trims the bottom to just above `anchor.top()`. Otherwise it trims the top to just below `anchor.bottom()`. Clamping with min and max means a panel already outside the area changes nothing. A 1x1 or smaller anchor is a point, so it returns the area unchanged. If trimming leaves an empty rectangle, it falls back to the whole area rather than giving the popover nowhere to go. `availableArea` will then return this instead of the raw geometry, so fitting and placement follow without further edits.

I prefer this to changing `placement` alone, because height fitting also needs the reduced area. A static pure function can also be tested on its own without a screen.

The table test should pin down top and bottom panels on a 1366x768 screen. It should also cover panels already excluded from the area, where the result stays equal to the input, and a point anchor. The existing test that the popover is never taller than the screen should compare against `usableArea` for each anchor, not the full available height, and gain a point anchor.